Two RGB565 paths are slow today. Drawing an RGB565 image through an A8 alpha bitmap blends one pixel at a time. A bilinear stretch of a source whose rows repeat, such as a nine-patch's side strips and centre, mixes every destination row again, even though it comes out of the same words. Both are being given faster forms. They matter for common UI drawing, and they must give exactly the pixels the per-pixel form gives at every width, offset and global alpha. The tests need to prove that, and they need sources that actually reach the repeated-row handling.

The fast-row tests in this file each drive one row routine at a run of widths, destination offsets 0 and 1, and the edge alphas. They then compare the result with a per-pixel reference built from helpers such as Mul255, MixTowardColour and BlendGlobal. There is one for colour through A8 coverage, but none for an RGB565 source blended by an A8 coverage bitmap. The new row routine for that case, ZelmRGB565Rows::AlphaInt, takes a bOpaque flag for global alpha 255. Its header promises that a weight of 0 leaves the pixel and 255 stores the source.

I will mirror the colour-through-A8 test. The source pointer is offset by 1 and the mask by 2, so that destination, source and coverage are misaligned against each other. The weight is m alone when ga is 255, else Mul255(m, ga). Zero weights are skipped and the rest go through BlendGlobal, which is the RGB565 blend with no grey rule. I pass ga == 255 as bOpaque, the way the loop wrapper's tOpaque would.

The filtered-stretch test is the bigger gap. Its contents are random bytes, or one pixel over the rectangle, over a row or over the bitmap, with a single odd pixel placed beside it or inside it. The stretch code is gaining a check that compares neighbouring source rows over the span the strip reads. Runs of rows that are alike go to a block writer, MixBlock, which writes columns, or rectangles where neighbouring words are equal. Random content almost never has alike rows. The one-pixel contents have them, but every word in them is equal, so the column path and the run handling inside a row are never really exercised. I want three more contents. REPEATED_ROWS builds one row out of runs of a single pixel and coverage, 1 to 9 long, and copies it into every row. BANDS_OF_ROWS draws a new row now and then, so that runs of alike rows start and end mid-strip. REPEATED_BUT_ONE flips one bit in both a pixel and its coverage at a random spot.

The edge cases sit in that odd pixel. The strip reads the lower row as well as the upper, so the odd row is chosen from uiSY up to uiSY + uiSH. It is clamped to uiBH - 1 so that it stays inside the bitmap where the rectangle ends at its last row. The flipped byte is any byte of the pixel, so a difference in any channel has to break the run. The coverage bit is flipped too, so a compare of the alpha bitmap alone also has to catch it.

The row builder must respect each op's format. Pixels are 4 bytes for op 3 and above and 2 below. For op 1 the colour key appears now and then, so keyed rows repeat as well. For op 4 the top byte of each pixel carries the same coverage as the alpha bitmap. Coverage leans toward 0 and 255 so that the skip and store groups are met. The case count, 120 + 20 × (CONTENTS - 1), grows with the enum by itself, and I will lay the enum out one value per line. std::min needs <algorithm>.

The tests should pin down exact equality with the per-pixel form for every width, offset and alpha. For the stretch, they should show that alike rows, bands and a single changed pixel all come out the same as the reference stretch.